Compacting a database that holds Access's own objects is refused today. Northwind and the ymgw0867 OCR/MBS files fail with "…を含むデータベースはまだ最適化できません", because their forms, reports, macros, modules or linked tables would be lost in the copy. Compaction should carry everything Access keeps beside the tables: the catalog entries for forms, reports, macros, modules and pages, the permissions, and Access's system tables. Only a conversion between Jet 3 and Jet 4 that cannot carry those documents should be refused. Users of real Access files need to compact them without losing their application.

The test that compacts every shared file currently lists northwind.mdb, satoron_satorun_Northwind_ja.mdb and six ymgw0867 files as refusals. The refusal comes from refuseUncopiedObjects, which raises for any linked table or any Access object kind before the copy begins. The copy itself only takes user tables. It skips Access's system tables and the catalog rows for documents, so letting these files through as things stand would silently drop forms and modules.

The compaction now copies the catalog rows, the permissions, and the Access system tables, and it keeps each system table's tableType instead of forcing kUserTableType. Refusal shrinks to refuseUnconvertibleObjects, which fires only when the target version differs from the source. That case moves into the round-trip tests: northwind refuses on its data access page, MNBS_MBS on its form 'シフトコード'. With that, the eight entries come out of kRefusals here. Only testUnicodeCompV2003.mdb stays, for its sort keys. I could have loosened the refusal for same-version compaction only and still dropped the documents, but then compaction would quietly damage files. The point is that nothing Access keeps gets lost.

Comparing databaseImage alone would not catch that kind of loss, because it shows only the schema and user rows. So the test also takes catalogImage before and after and compares it through firstDifference against an empty string. A mismatch then reports the first place where the catalog, permissions or system tables differ, instead of dumping two huge strings. That helper lives in catalog_image.h, which this test now includes. One thing it must cope with is object ids: copied tables get new ids (their definition page), and ids that point at tables are remapped. The image should probably name objects rather than print raw ids, or every table-related row would differ; I need to check how catalogImage handles that. The same holds for MSysAccessObjects.Data, which the reader gives as raw bytes and the encoder now writes back as is. The image must render it byte for byte.

What the test should pin down for every newly accepted file is this. databaseImage is unchanged. The catalog image has no difference. The backup equals the original bytes. Our check and both readers accept the result. For testUnicodeCompV2003.mdb, the file must stay byte-for-byte unchanged and the refusal message must carry its words.